A feature's control on the filter bar can only go at the end of the bar's row, just before the count of hidden spots. Some features need their control right beside a particular control of the bar, both on screen and in the Tab order. That way it reads as belonging to that filter, and keyboard users reach it where they expect.

Today FilterBar::addControl inserts a control into the bar's QHBoxLayout at the index of hidden_, the hidden-count label. So every feature control lands after the bar's own widgets, and the keyboard order is left to Qt's default, which follows creation order. The new features being listed, such as the skimmer check and WSJT-X, probably want a control sitting next to a specific bar widget. Adding a second way to insert would leave the end placement in two places. I would rather keep addControl as the single entry point and add a move: look up the neighbour in the row, take the control out, and reinsert it right after the neighbour. Then I chain QWidget::setTabOrder(neighbour, control) so Tab follows the layout.

There are edge cases. If either widget is not in the row, it does nothing. After removeWidget I recompute the neighbour's index rather than reuse the earlier one, because if the control sat before the neighbour, removing it shifts the index down by one. I also need the declaration and its comment in the header. A test should place a control after a bar widget that comes before it and one that comes after it. It should check that the layout index and the next-in-focus widget both follow the neighbour, and that an unknown neighbour leaves the row untouched.